The devnet ledger and endpoint tests overlap. Each test brings up its own devnet, and several of them build nearly the same state: fund alice, spend to bob, then look at the result. The faucet-transaction test and the mining test could share one setup. So could the unspent-paging test and the spent-in-mempool flag test. I want each of these pairs folded into a single test that checks both behaviours against one shared state, without losing any assertion that matters. The goal is a shorter suite that is cheaper to run and still pins the same behaviour.

Today FaucetTransactionIsAnOrdinaryTransaction funds alice with fund(alice, 12345, false) and parses the raw faucet transaction. MiningConfirmsMempoolAndRecordsHeight starts a fresh devnet, funds alice again with the default flag, spends to bob, and expects mine() to return 2, because the funding block was 1. Both tests already create a coin for alice. I can carry the faucet coin on into the mining checks instead of starting over. I'll rename the merged test so its name covers both concerns.

The main catch is the height. The faucet coin here is funded with false, which probably means it is left unconfirmed in the mempool rather than mined. The spend to bob then chains off an unconfirmed parent, and the first mine() produces block 1, not 2. So the expected height becomes 1, and blockheight on the spend must be 1 as well. The rest keeps its meaning: confirmations is 0 with no blockheight before mining, then 1 with a string blockhash after, and the mempool count is 0. That last check now also covers a parent and child being confirmed together. I'll keep the check that two faucet payments of the same amount produce distinct txids. That second fund call adds one more mempool entry, which the mempool-empty assertion must also absorb.

The endpoints tests get the same treatment. Four funded coins plus the spend's change make five unspent entries at two per page, so paging is still exercised. One map keyed by txid lets me assert isSpentInMempoolTx true for the spent coin and false for a kept one, "confirmed" status, tx_pos 0 for the coins and 1 for the change. The garbage-token 400 check stays. The short form must list four entries and leave out the spent coin. I have to get the page count right with the reworked loop counter.